The sounding drawing code (the temperature and wind traces, the skew-T and tephigram backgrounds, and the hodograph) each keep their own copy of the same small pieces: the -9999 missing-value marker, the "missing speed, possibly already converted to knots" test, the lookup of the sounding display settings, and the element indices used to read on/off switches and colours. The copies have drifted into different names and could drift in value too. I want one shared definition that all of these drawing paths use, with every plot, colour and skipped level staying exactly as it is today.

Today the trace drawing code defines kTraceMissing as -9999.0f and a TraceElement enum with kTemperaturePlot = 5, kDewPointPlot = 6, kVirtualPlot = 7, kWetBulbPlot = 8 and kParcel = 9. It also has traceDisplay(), which returns settingsState().settingsStore.soundingDisplaySettings, traceSwitchedOn(), which tests ElementSwitches[element] == 1, traceElementColour(), which passes ElementColours[element] to soundings::setColour, and traceMissingSpeed(), which accepts either -9999 or -9999 * 1.9425. The skew-T background has the same three helpers under other names and an Element enum from kPressure = 0 to kMixingRatios. Its fitRangeToSounding has a local kMissing. The tephigram repeats the enum as TephiElement with kTephi prefixes. The hodograph has kHodoMissing, hodoDisplay() and hodoMissingSpeed(). These are four copies of one idea in one anonymous namespace after another.

The cause is that each file got its own private helpers, and none was shared. Nothing is broken yet. But the element indices are positions in one settings array, so the skew-T and tephigram enums must agree with each other and with the trace indices 5 to 9. If someone renumbers one copy and not the others, a trace would quietly read another element's switch or colour.

I will put the shared helpers in one soundings-internal header and include it from each drawing file. That header holds one enum for all ten indices, plus displaySettings(), switchedOn(), elementColour() and missingSpeed(). The files then use kProfileMissing for the sentinel. That name is used unqualified in the kest namespace, so it probably comes from the core constants header. The skew-T file now includes core/physical_constants.h, which I still need to confirm. I will not move the helpers into the public soundings state or diagram_pen headers, because they are only for drawing internals. A single enum also makes the background families and the trace plots sit in one numbered list. That means the trace's kTemperaturePlot and the background's kTemperature must stay different names, since they name different slots.

Several edge cases need care. missingSpeed must compute -9999 * 1.9425 as a float exactly as before, because the test is an exact float equality against values that were converted to knots by the same product. A different order or precision would stop matching. The enum values must stay 0 to 4 for pressure, isotherms, dry adiabats, saturated adiabats and mixing ratios, and 5 to 9 for the traces. The hodograph's windMarker still compares spd only against the plain sentinel. I keep that behaviour and do not switch it to missingSpeed here, since that would change which markers appear. The tephigram's "< 100" filters and the skew-T's 1050 to 100 hPa window in fitRangeToSounding stay untouched.

The other files change together: the skew-T background, the tephigram and the hodograph drop their private copies and call the soundings:: helpers. That includes the hodograph ring colour, which now comes from displaySettings().HodoRings. Any other soundings file that still spells out -9999.0f or reads soundingDisplaySettings directly probably deserves a look, so that no copy is left behind.

A test should pin down that turning each element switch off removes exactly that family or trace, for both diagrams. It should check that each element is drawn in its own configured colour. It should check that a level whose speed is -9999 times 1.9425 is skipped in both the wind column and the hodograph, and that missing temperatures or dew points are left out of fitRangeToSounding and of every trace.